When a save is killed partway through, temporary files from the interrupted writes can be left next to the pending files and the commit marker, and nothing ever removes them. They pile up in the save folder across crashes. The next start should clean them up. It must leave alone any file that only looks similar, and it must still load either the old store or the new one.

RecoverSaveFiles starts by reading the commit marker and then rolls the pending files forward or back. The atomic write underneath uses mkstemp on the target path with a six-letter suffix. If the process dies before the rename, a file named like the marker or a "name.new"-style pending file plus a dot and six letters stays in the folder. Recovery never looks for these, so they build up. The platform layer now has FindInterruptedWrites, which matches exactly the target's filename, a dot, and six alphanumerics, and only regular files. I'll use it for the marker and for each pending name, and delete what it finds through CSaveFileSystem::RemoveFile instead of calling unlink directly. That keeps the file-system abstraction intact for tests. I run this first, before reading the marker, so the cleanup happens whatever the marker says.

Edge cases are decoys. Names like "notes.Ab3xY9" and "profiles.xml.mine00" must survive, and the match on the target's filename covers that. A test should kill a real save at every system call and then check two things: the folder holds exactly the saved files plus the decoys, and the loaded store is either the old state or the new one.